Subclasses of the brush engine have no way to react when a stroke begins or when it finishes. A binding that wants to mark the clone source, or update its own state around a stroke, cannot do it at the right moments. It also cannot read the last stroke's clone offset from outside.

Today StartPainting copies the setup's base into m_live, starts the worker and queues the startedPainting signal. finishStroke clears m_running and m_stopping and emits finishedPainting only when announce is set. Signals reach listeners only later or from outside, and cloneOffset() is protected. So a subclass can't act in-line at the exact points where liveBitmap() first exists or where the layer already holds the result. I'm adding two empty virtual hooks to the class declaration. The start hook is called right after m_worker->begin. The end hook is called inside the announce branch, just before finishedPainting, so both are synchronous. I'm also making cloneOffset() public and documenting it as target p maps to source p + offset.

Edge cases: when announce is false, the end hook doesn't fire. That probably means some starts go without a matching end, so overriders shouldn't rely on strict pairing; I should check which callers pass false. The start hook runs before the queued startedPainting. A test should pin down that an override sees a valid liveBitmap() in the start hook, and that in the end hook the layer holds the result before finishedPainting arrives.